Each new level reading, many times a second, repaints the whole readout, and the peak frame's caption repaint is worked out from where the style says the caption sits rather than from what actually changed. When a reading changes only one digit, only that digit's pixels should be repainted, and the same should hold for the peak caption and the bar. Whatever those small repaints leave on screen must still match exactly what the whole window draws, including when the digit count changes, after a palette change, and for the very first caption.

Today `show_level_text` sets the new text with updates off, calls `keep_face`, and then holds a paint over `level.rect()`, which is the whole readout. `show_peak` works with a plain `QGroupBox`. It asks the style, through `caption_rect`, where the label sits before and after the change, and repaints the union of those two rects, or the whole frame if the old title was empty. `LevelBar::paintEvent` copies both the full and the empty face for their entire spans and ignores the event rect. For 40 becoming 44, the bar already repaints only a few columns, but the readout repaints every pixel and the caption repaints its whole label box.

Both problems have the same cause. The repaint area comes from layout geometry, not from the pixels. Since the readout already keeps rendered faces per text, I can compare the kept face for the old text with the face for the new one and repaint only where they differ. `level.changed_part(before)` does that, so for 40→44 it covers roughly the "0" that became "4" and leaves the leading "4" alone. I also want the peak frame to get the same treatment, so it needs its own widget type, `PeakFrame`, with `keep_face` and `changed_part`. The panel builder gets a `Kind::PeakFrame` row for Frame2, and `StatusControls::peak` becomes that type. Once that is done, `caption_rect` and the `QStyleOptionGroupBox` include are no longer needed. I could have kept widening style rects, but that can never get below a whole label, and it relies on the style's idea of where text lands rather than on what was painted.

There are edge cases to cover. If the faces are identical, the changed part is empty, so `hold_paint` should drop empty rects instead of queuing them. The first caption moves the frame's top line down to its middle. No face is kept for a captionless frame, so that case still has to come out as the whole frame. When the digit count changes ("x 4" to "x20"), the alignment shifts, and the face comparison handles that naturally. A palette change must drop the kept faces so that the readout paints normally over its new background until it keeps a face of the new look. That needs a look in the readout's change handling. Device pixel ratio matters for copying faces, and `LevelBar` already rebuilds its empty face when the ratio changes. I'll make `LevelBar::paintEvent` intersect each face's span with `event->rect()` and copy only that part. `LevelBar::text()` should return an empty string when the text is hidden. The bar's accessible value should still read the level, so the panel test should check that it reads "62".

The main risk is that the kept faces drift from what the widgets really draw. The existing test that compares kept faces against a plain label and bar, over every level 0–63 and twice, should also cover the peak frame. That means a plain `QGroupBox` with the same style, palette, font and size, rendered with only `DrawWindowBackground` so the readout inside Frame2 is left out. After the palette tweak, the readout must still match a plain label given the same palette.

The repaint-area test changes its expectation for the readout. The area must be non-empty and narrower than half the readout's width. The peak area must still avoid the readout's geometry, and the receiver frame and window must not be repainted at all.

Finally, the strongest guarantee is end to end. After each of a run of readings that change digits, digit counts, the peak caption and the bar, a grab of the window from the screen must equal `window.grab()`. I'll run that for two rounds, once first shown and once from kept faces, with the grabs converted to RGB32 so that alpha differences don't cause false failures.